The image codec layer both converts between file bytes and ARGB pixels and reads and writes the files itself. It should only convert bytes. Loading and saving image files from disk should live in the engine core, and every caller, including the golden-image test helper, should use it.

Today the golden-image helper loads the reference image with plm::platform::LoadImageFile. When the environment variable PLM_UPDATE_GOLDEN is "1", or the load fails, it creates the directory and writes the image with plm::platform::SaveImageFile as PNG, then fails the test so someone checks the result. The codec header is being narrowed to byte-level work, and its comment now says the caller reads and writes the files. That means the file functions under platform go away, and their replacements live in the core as plm::LoadImageFile and plm::SaveImageFile, declared in core/ImageFiles.h.

In this helper I only include that header and switch the two calls. Their arguments stay the same, ImageFormat stays under platform, and I keep ImageCodec.h for the Image type. The update-and-fail flow does not change. The other file users need the same switch: the texture loader, the screenshot code, the pfxsheet tool, the codec tests, the other golden-image comparison and the game test fixture that loads unpacked images and saves shots. The existing save test should still show that a missing directory or a size mismatch writes nothing and reports an error.